The TCP client tab still drives its own connect/disconnect button instead of using the shared network-source panel, because the panel cannot serve it. The panel reports every failure through one caption: the tab's failure text, or "连接已断开" once the link was open. It says nothing when the user closes or cancels. The client tab needs four distinct messages: fields refused, connect failed, error while connected, server went away. It also needs to log a user disconnect and show "取消连接" on the button while connecting. The panel should support all of this so tabs stop duplicating connection handling.

Today the panel turns each failure into a pair of strings before anyone sees it. onButtonClicked passes m_widgets.failureText to showError when configuration or m_link.open() fails. onLinkFailed picks between "连接已断开" and failureText based on m_wasOpen. onLinkLost always uses "连接已断开". By the time m_report runs, the cause is lost. Lost and a failure while open read the same, and a refused start reads the same as a failed open. The TCP client words each of those differently, so it cannot use the panel as it stands.

I'll have showError carry a failure kind instead of a caption: NotStarted, NotOpened, Broke, Lost. A small what() helper maps Broke and Lost to "连接已断开" and the rest to failureText, so the message box keeps its current wording. The existing string-based FailureReport stays as an overload. It wraps the caller's callback in a kind-taking lambda that calls what(), so current callers get exactly the strings they get now. m_report changes to the kind-based type. I prefer this to adding more caption strings to NetworkSourceWidgets: a tab given only strings can't build its own message format, such as the client's "服务器已断开连接:[peer] time" line for Lost.

The client also logs when the user disconnects or gives up connecting, and the panel is silent about both. It emits closed() after an open, but nothing covers a cancelled attempt. I'll emit a signal after the close in onButtonClicked, carrying whether the state was Open. That value has to be captured before m_link.close() and setState(Idle) run, since both change m_state. The signal comes after setState, so activeChanged (and closed, if the link emits it synchronously) fire first, which matches the header comment. For the button, the widgets struct gets an optional openingText. setState uses it only in the Opening state and only when it is non-empty, and otherwise falls back to closeText, so existing tabs are unchanged.

Edge cases: open() may report opened() before returning, which the existing Opening-first ordering already handles. A failed open() still goes Idle before the error shows. The TCP client and UDP tabs move onto the panel and connect opened, activeChanged and stoppedByUser, and the headers gain the enum, overload and signal. Tests should cover each failure path's kind. They should check that the string overload still yields failureText or "连接已断开" exactly as before, that stoppedByUser fires with true from Open and false from Opening, and that the button text uses openingText only while opening.